The full-screen editor behaves badly under job control. Started in the background (`kqvcfg &`), it changes the terminal before it is in the foreground. Stopped by SIGTTIN or SIGTTOU instead of Ctrl+Z, it leaves the terminal in raw mode. After being continued with `bg`, it retakes the terminal while still in the background. If a fatal signal arrives in the middle of a save, a half-written new file is left beside the one it was meant to replace. The wanted outcome: every job-control stop gives the terminal back cleanly. The terminal is taken again only once the program is in the foreground. A fatal signal leaves no partial file behind.

Today `install` routes only SIGTSTP to `onStop`. That handler gives up the terminal, resets SIGTSTP to its default, unblocks it and raises it. When the process is continued, it puts the handler back and calls `tcsetattr` with `state.raw` right away. SIGTTIN and SIGTTOU keep their default action, so the kernel stops the process with the terminal still raw. Continuing with `bg` also has a flaw. The handler sets the raw mode from the background, and that only works if SIGTTOU is blocked or ignored, but SIGTSTP's handler runs with flags 0. This means SIGTTOU is probably neither blocked nor ignored at that point, so a change from a background job would not simply go through: the kernel would stop the process again with SIGTTOU. `onEnd` restores the terminal and re-raises the signal, but it knows nothing about files being saved.

I am going to make `onStop` take its signal as a parameter and install it for SIGTSTP, SIGTTIN and SIGTTOU. Once that handler catches SIGTTOU, a plain `tcsetattr` from the background is no longer enough. It would either re-enter the handler or proceed while the program is not in front. So I need a helper, `setModeInForegroundImpl`, that temporarily puts SIGTTOU at its default action and unblocks it. It then retries `tcsetattr` while it fails with EINTR, so the process sits stopped until the shell brings it forward. Afterwards it restores both the mask and the saved disposition. `TerminalConsole::open` also needs this before anything is written, for the `kqvcfg &` case, so I expose it as `setModeInForeground`. An alternative is to poll `tcgetpgrp` against our process group. That would spin or sleep, whereas letting the kernel stop us is exactly the behaviour a shell expects.

There are a few edge cases. If SIGTTOU was ignored when the program started, the caller wanted it to run anywhere. In that case the helper keeps it ignored and the mode change proceeds at once. For the same reason `install` leaves any job-control stop signal that was ignored at start alone. After `raise` returns in `onStop`, I block the signal again before reinstalling the handler. This restores the mask the handler was entered with, so a second stop arriving during the retake waits until the handler returns rather than nesting.

On the file side, the saving code now marks a slot as pending as soon as its temporary file exists, and calls `guardPendingFiles`. Because our own handlers replace the defaults, `onEnd` must call `removePendingFiles` first, before restoring the terminal. Everything used on these paths has to stay usable inside a handler. I should check that `pthread_sigmask` is acceptable there compared with `sigprocmask`.

Tests should cover three things. First, after `install`, a stop signal that was ignored beforehand is still ignored, and the others lead to `onStop`. Second, a process group running in the background of a pty stops on open and takes the terminal only after being moved to the foreground. Third, SIGTTIN and SIGTTOU both restore the original terminal mode. A fatal signal delivered while a new file is pending should leave only the original file.